Several engine files each carry their own private case-insensitive string comparison. Some call the POSIX strcasecmp from <strings.h>, and others hand-roll a tolower loop. The copies drift, and the strcasecmp versions tie the engine to a header that is not portable to every toolchain we build with. Extension and codec checks should compare case-insensitively through one shared ASCII helper, with no platform-specific header, and they should behave exactly as they do today.

In this file, CheckConversionSupport decides between kConversionRefused, kConversionGraph and kConversionInProcess. It compares the source extension (".swf", ".mov", ".rm", ".rmvb", ".mp4", ".mkv") and the job's audioCodec/videoCodec ("wmav3", "wmv3") through a local EqualsNoCase that wraps strcasecmp. The job handler has the same wrapper. Three other files define an identical EqualsIgnoringCase that lowercases each unsigned char with std::tolower and checks the lengths first. I'm moving that loop version into a shared engine/ascii_text.h and deleting every local copy. I prefer the loop over strcasecmp because it needs nothing from POSIX, and the unsigned-char cast already handles high-byte input. Each file then swaps its include and its call sites, keeping the same name everywhere.

The semantics should not change. strcasecmp on whole strings and a length-checked per-character tolower comparison agree for ordinary ASCII extensions and codec names. One subtle difference is an embedded NUL in a std::string, which strcasecmp would stop at and the loop would not. That is probably irrelevant for path extensions. The header has to be included before the anonymous namespace and must not collide with any leftover local definition. The shared helper takes const std::string& and the call sites pass string literals, so those literals convert to std::string. A test should pin down mixed-case matches such as ".MP4" and "WMAV3", reject near misses such as ".mp" versus ".mp4", and check that the refusal still happens for ".MOV" when needsGraphTarget is true.